The truncated-copy test in our PST damaged-copy suite no longer matches how cut copies are read. Tolerant open now takes older copies of pages and blocks, left by earlier commits, for what a cut removed. So a shorter cut can show a folder unnamed that a longer cut names, or an older version of an item with a different size. The test keys items by folder path and still carries every earlier cut's entries forward, so it treats such differences as lost items. It should still check that a longer cut loses nothing, without tripping on paths or versions.

The test today cuts the fixture at every 2 % from 30 % to 100% and dumps each copy. It reduces each dump to a set of strings. For each folder line it keeps the folder's path, up to where its name starts. For each readable item it keeps that path followed by the item's kind and its name-onward text, with the size left out. It then checks with set_difference that nothing in the running union of all earlier cuts is missing now, and adds the current set to that union. At the end it counts the entries holding " kind " in the last set and expects 92.

The reading side has changed under it. Tolerant open now checks whether a block and every block beneath it lie within the file. When they do not, it reads older B-tree pages, so a cut copy is read partly as of an earlier commit. A companion test in the suite now expects 91 of the 92 items from the 81.8 % cut, where it used to expect at least 58. That older state is not a subset of the newer one. A folder can show up unnamed in one cut and named in a longer one, and I suspect its path can change with it. An item can be an older version of itself. Once paths can differ between cuts, a key of folder path plus item probably reports items as gone that are still present. The running union makes this worse, because it holds every variant ever seen and demands all of them at once.

So I will split what the test compares. Folders become a count: a longer cut must show at least as many folders as the previous one, whatever their names or paths. Items become a multiset keyed by kind plus the text from " name " onward, with no folder path and still no size. It must be a multiset because two items in different folders can share a kind and a name, and once the path is gone a plain set would merge them and hide a loss. For each distinct key in the previous cut, I check that the new cut holds at least as many copies. I walk the keys with upper_bound to visit each one once. I also compare only against the immediately preceding cut and replace it each round, rather than keeping a union. Comparing neighbours is enough to show that the yield never shrinks, and it does not hold on to stale variants.

With set_difference and count_if gone, the algorithm and iterator includes are no longer needed. The final check becomes the size of the last multiset, still 92. That is now a truer count, since duplicate kind-and-name pairs no longer collapse into one.

One edge case needs care: a cut where an item's older version has a different name text than its newer one. Its key would then drop out in the next cut. The comment says a longer cut may find a newer version of an item, and I keep the name portion in the key, so this could still fire. I think that is acceptable, because the check should flag real name changes rather than hide them. The test should pin down three things: the folder count never falls, no kind-and-name pair loses copies from one cut to the next, and the whole file yields all 92 items.